Each of our fake HTTP services splits request targets and decodes query strings on its own. The fake Docker engine has one private copy of this logic and the fake Kubernetes API has another, and the two disagree. The Kubernetes copy does not check that the two characters after a '%' are hex digits, so a malformed escape can make it throw instead of answering. I want the recorded request to provide its path and its decoded query parameters directly, so that every fake reads them the same way and a bad escape is left as literal text.

The fake Docker engine's `answer` finds the '?' in the target itself. It takes the path from the part before it and keeps the rest as a `string_view`, then passes that raw query down through `route` into `list_answer` and `stats_answer`. Each of those calls the file-local `query_params`, which splits on '&' and '=' and uses `percent_decode` with `hex_value`. The fake Kubernetes API has its own `query_of` helper and cuts the path with `target.substr(0, target.find('?'))`. Both parsers do the same job, but their decoders differ.

The difference is how they handle a '%'. The Docker decoder decodes only when both following characters are hex digits and otherwise copies the '%' through. The Kubernetes decoder only checks that two characters follow, then hands them to `std::stoi` with base 16. If neither character is a hex digit, `stoi` throws. If only the first one is, it quietly decodes just that one character and still skips both. Stray escapes in a test query should get the same lenient treatment everywhere.

I'll put `path()` and `query()` on `RecordedRequest` in the fake server, because that is the one type every fake already receives. `query()` will use the Docker behaviour, with the hex check inside a local lambda. It returns a `std::map<std::string, std::string>`: empty when there is no '?', pairs without '=' skipped, and the last value winning for a repeated key. All of that matches the current Docker parsing. I prefer this to moving one of the existing helpers into a shared utility header. Path and query are properties of the request itself, and putting them there lets later fakes pick them up without thinking about it.

In the Docker engine, `answer` will take `request.path()` for the override lookup and the version-prefix stripping. It passes `request.query()` to `route`, so `route`, `list_answer` and `stats_answer` all take the parsed map. I'll add a private `Query` alias in the header so those three signatures stay short. The map is now built once in `answer` instead of inside each handler. One consequence is that for stats the query gets parsed before the container lookup rather than after it. That costs nothing observable. Override responses still return before any query parsing happens. The `all`, `filters`, `one-shot` and `stream` checks keep reading the same keys. The three now-unused helpers come out of the anonymous namespace. The one remaining there is `version_pair`. In the Kubernetes fake, `query_of` goes away, and the hand-cut path and its one use become `request.path()` and `request.query()`.

Some edge cases are worth keeping. The '%' check is `i + 2 < text.size()`, so a '%' with fewer than two characters after it stays literal. Empty segments from "&&" have no '=' and are dropped. `path()` on a target with no '?' returns the whole target, because `substr` with `npos` runs to the end. Neither decoder currently turns '+' into a space, and the new one doesn't either, so behaviour there is unchanged. It's probably worth checking whether any other fakes parse targets by hand and could move over too.

Tests should cover the following:
- The Kubernetes fake answers normally when the query contains something like "%zz" and keeps the text literally instead of throwing.
- A URL-encoded JSON `filters` value still reaches Docker's `list_answer` correctly decoded.
- The `one-shot=true&stream=false` pair still changes the stats answer only at API 1.41 and later.
- Directly on `RecordedRequest`, `path()` drops the query.
- `query()` is empty without a '?', ignores keys with no '=', and decodes both keys and values.